The floor window has no way yet to propose mean strengths when no test results of the existing structure are available. Users need a "?" strength information panel. Picking a concrete class there should propose fcm as fck + 8 MPa. Picking a steel grade should propose fym as the grade's strength over 1.15, using the grade list of the current language. Opening or closing the panel carries the proposals into the fcm and fym boxes and selects the confidence factor 1.0. Without this, users must look these values up and type them in by hand.

The floor form today holds the decimal boxes, the confidence-factor options optFC1 to optFC3 and the InfoAperta flag. Nothing models the panel itself. I add fields for the panel's visibility, the highlighted "?" mark, the two proposal strings txRck0 and txACC1, and the two "MPa" unit flags. The logic goes in its own unit. The concrete proposal probably comes from the existing concrete preset text, and the steel proposal is computed from the language's grade list. A class or grade index outside its list, including -1 for no selection, gives 8.00 for fcm and 0.00 for fym.

Opening and closing the panel both copy the proposals into txDec(1) and txDec(2). They also force FC = 1.0 by setting optFC1 and clearing the other two options. So opening the panel before any class or grade has been picked blanks fcm and fym, because the proposal strings are still empty. I keep the take-over on both paths rather than only on close, because the form's behaviour is meant to stay as it is, and I pin this in a test. For the steel factor I use a single 1.15 for every grade list, the Spanish one included. I don't look up a per-language factor, because the floor module proposes the same ratio everywhere.

The first test types a worked section and opens the panel. It checks that the panel and mark are shown, InfoAperta is 1, both strength boxes are empty and only FC1 is selected. It then picks C25/30 and B450C and expects "33,00" and "391,30" with both units visible. Closing should carry these values over and reset the flag. Picking no class and closing should give "8,00" and re-select FC1 over FC3. The second test is table-driven over Italian, Spanish and English grade indices, out-of-range ones included, with comma decimals.